Stepping through presets with "<" and ">" breaks when two presets share a name in different folders. The strip finds its place by the text in the box, so it keeps landing on the first of the equal names, and some presets can never be reached by stepping. The box can also show the bare name instead of the folder-tagged text that tells them apart. A host program change, or a restored state that names the preset already playing, can likewise show or step from the wrong place. Stepping in one direction should reach every preset that loads, and the box should always name the preset that actually plays.

Today the panel keeps one string, currentName, and treats it as the identity of what plays. The timer compares it with the manager's current name. After a host program change it replaces it with processor.currentProgramName. showName writes it into the box with a space on each side. The stepping buttons strip those spaces off the box's text and set it back, so the combo box selects whichever item has that text. Then they step from getSelectedId. A failed load is remembered as an item id plus the text shown then.

That text is the root of the problem. When two presets have the same name, the menu tags them with their folders. After a load, selectPreset stores the item text, but the timer compares the plain manager name with it, and the paths that set the name from a file store only the bare name. If the shown text matches more than one item, or matches none, the box selects the wrong item or nothing. Each step then restarts from the same place. selectPreset also asks the manager for getPresetPath(index), which may refer to a newer list than the one the box shows. Finally, showsNames compares only the names, so a list whose names stay the same but whose folders change keeps a stale menu with stale tags.

I will store what plays as the manager holds it: a PresetManager::CurrentPreset, which holds a name and a file, taken from getCurrentPreset after each load, save and tick. Every comparison becomes a comparison of the name and file the manager holds rather than of the text shown. The text shown is derived from that value. If the shown list has the file and the box has an item for its index, the box shows that item's text, folder tag included. Otherwise it shows the plain name. Where stepping starts is worked out the same way. It is the file's index in shownList->paths, or the name's index when there is no file, as with a state restore that brought only a name. The failed-step record becomes the failed file plus the preset that played at the time. It applies only while that same preset still plays, and it is cleared whenever a new menu goes in. I could have kept the text approach and tried to make the item texts unique, but what plays is the thing that actually matters, and the manager already knows it exactly. selectPreset will read the path from shownList so the index and the menu always refer to the same list. showsNames will also compare folders.

The timer gets simpler. Take the manager's preset and swap the hostProgramChanged flag. If the program changed, or if the current preset differs from the stored one and the stored one is not "Init", update it and show it, sending a notification only for a program change. A restore that names the preset already playing will then compare equal and change nothing. That no longer depends on processor.currentProgramName. The program names probably now come from the manager's own program list over the factory folder.

Edge cases: an empty list, where stepping should just return. No place found, where ">" goes to the first preset and "<" to the last. "Init", which has no file and stays until the user or a host program change loads something else. Saving as, where the name is set and then read back from the manager.

Tests should press each stepping button four times from a known start, in a folder with duplicate names. Each press should load the next or previous path in the list, show that item's exact text, and reach four different files. They should also pin down that a host program change shows the name of the current program, and that a restored state naming the preset already playing leaves the box as it is.